The passwd and audit subcommands ignore the program's own --db. Their help says they default to the server's database, but when neither subcommand is given its own database they do not fall back to it. An operator who runs the server with --db must then repeat it for every admin command. Without --db, they should use the server's database.

Right now RunPasswd and RunAudit call OpenDatabase with passwdDb_ or auditDb_ exactly as parsed. If the user leaves a subcommand's --db out, that string is empty and reaches OpenDatabase as is. I have not checked what OpenDatabase does with an empty name, but it is clearly not "the server's database", which is what dbHelp promises. The fix is for TAdminCommands to know the top-level db value. When the subcommand's own string is empty, it uses that value instead.

One catch is timing. main builds TAdminCommands before CLI11_PARSE, so a copy of db taken in the constructor would hold the pre-parse value. I therefore keep a const reference, serverDb_, to main's string and read it only in Run. The string lives in main for the whole run, so the reference stays valid. The header's explicit single-argument constructor changes to take the extra argument, and main passes db.

Tests should cover both passwd and audit. Without a subcommand --db, each should open the top-level --db. With one given, the subcommand's own value should win.